The desktop notification service wakes every ten seconds to check for due reminders, even when nothing is pending. That wastes wakeups on an idle machine, and a reminder can appear several seconds after its minute. It also does not react promptly when the wall clock jumps, for example after suspend or a manual clock change. A reminder the notification server rejects is simply offered again on the next poll. The service should stay idle until the next reminder's minute in the current time zone, including daylight-saving gaps and repeats. It should wait a while before retrying a rejected reminder, and retry at once when a notification server appears.

Right now the constructor sets up a coarse `QTimer` with `deliveryIntervalMs`, which defaults to `defaultDeliveryIntervalMs` (10000). It connects `timeout` to `deliverDue` and starts the timer unconditionally. `deliverDue` shows whatever is due and drops what is stale. So the service polls forever whether or not anything is pending, and it only notices a reminder, a clock change or a returning server on the next tick. `QTimer` also measures elapsed time, not wall-clock time, so a resume or a clock set is only picked up on the next tick.

I want one alarm aimed at the exact instant that matters next. I'll introduce a `WallClockAlarm` abstraction with `arm`, `disarm`, a `rang` signal and a `clockSet` signal. The default is a timerfd-backed implementation, because a timerfd on the realtime clock can fire at an absolute wall time and can report when the clock is set. The alarm is injected through the constructor in the same way the bus already is. That means the signature changes: `parent` moves after `alarm` and the interval argument goes away. Every caller and the test fixture need updating. Both `rang` and `clockSet` go to `deliverDue`.

The planning lives in `replan`. It reads `Clock::current()` for now and the zone, and walks `m_pending` while skipping anything in `m_inFlight`. For a trigger that is not yet due by `isDueAt` on the local date and time, it computes the first instant that wall time exists in the zone. For one that is already due, it uses now, or now plus `retryMs` (60000) if the server last turned it away. The alarm is armed at the earliest of these, or disarmed when there is none. The first-instant logic already exists in `NotificationsManager` as a private helper that handles spring gaps and autumn repeats. I'll move it into a shared wall-clock header with a plainer (date, time, zone) signature, so both places agree. The manager's caller changes accordingly.

Replanning has to follow every change. `add` and `removePendingRequests` trigger it, as do each bus reply and the end of `deliverDue`. At start-up every chore is added in one burst, so I coalesce through `replanSoon` with an `m_replanQueued` flag and a deferred `later` call. A rejected show puts the identifier into `m_failed`. A new `add` or a removal takes it out again, so a reworded or cancelled reminder does not inherit the delay. For a server coming back, I'll use a server watch on the bus, which probably needs adding to `NotificationBus`. Its callback clears `m_failed` and delivers, and it is guarded by a `QPointer`, as the bus replies in `deliverDue` are.

There are edge cases. If every pending request is in flight, the alarm is disarmed. The reply then calls `replanSoon`, so it is re-armed afterwards. A due reminder that is not failed arms at now, which makes `deliverDue` run on the next event turn. `replan` is public so the app can call it after a time-zone change or a resume. `clockSet` covers wall-clock jumps on its own. The header comment gets updated to say an idle service never wakes.

Tests should use a fake alarm that records `armedAt`. They should pin down that nothing pending leaves it disarmed, and that the earliest of several triggers wins. An already-due trigger should arm at now. A Berlin spring-gap minute should arm at the moment the clock jumps, and an autumn-repeated minute should arm at its first occurrence in UTC. Switching the clock's zone to New York before replanning should move the target. The fixture's quiet interval goes away. A separate test should check that the timerfd alarm rings shortly after a near-future instant and at once for a past one.